Rendering an orb is too slow for an interactive canvas that redraws it every frame. Each frame rebuilds and re-blurs the glow fields from scratch, and the sharp glows and the blob glows evaluate the crescent mask once per pixel or cell, even though these depend only on the orb's pixel size and the blur amount and rarely change between frames. Per-pixel distance and rounding calls add further cost. Frames should be noticeably cheaper. For fixed inputs the picture must stay deterministic, whatever thread count is used or whether work was reused from an earlier frame.

At present `drawGlows` keeps a local vector of fields, one per distinct sigma, and it lives only for one call. A blurred glow therefore runs `glowField` again on every frame: it fills the disc times `crescentMask` over the square and then blurs it. A glow with sigma below 0.5 gets no field at all. `compositeGlow` then calls `crescentMask` and `std::hypot` for every pixel. `drawBlobs` calls `crescentMask` per cell for every blob as well. None of this depends on time, colour or angle. The unturned glow is a function of the orb's side and the blur alone, so the canvas recomputes the same few fields every frame.

I want a small process-wide cache keyed on side and sigma. Unblurred requests collapse to sigma 0, so the sharp glows and the blob pass share one entry. An unblurred entry stores only the crescent mask, on cells of `max(1, side/256)` pixels. The disc is applied when the field is read, with `discCoverage` at the pixel's true radius, which keeps the edge crisp. A blurred entry stores disc times mask, blurred, as before. A flag on the cached value tells `compositeGlow` whether the disc is already included. Keying on side alone assumes the square's size, centre and radius all follow from `side`, with radius = side/2. I need to confirm that in `OrbSquare` before relying on it, because the field generator now uses side/2 for both the centre and the disc radius.

I chose a cache over simply hoisting the work, since it is the repeat across frames that costs. It is a short LRU list under a mutex: eight entries at most, and fields over 2^22 cells are not stored. That bounds memory to roughly 128 MiB in the worst case. The field is computed outside the lock, so two threads may build the same entry at once and both insert it. That is harmless only if a field is a pure function of its key. It is if `forChunks` and `Field::blur` give identical results for any chunking or thread count, and I should verify that. Entries are shared through `shared_ptr<const Field>`, so eviction cannot free a field that a render is still reading.

The pictures do change slightly. Sampling the crescent bilinearly from a grid instead of evaluating it exactly shifts sharp-glow and blob values a little. `cellSizeFor` now coarsens from a sigma of 4 instead of 6, at about sigma/2.5. Both are small, deliberate changes, and reference images will need their tolerances checked. Glows with zero alpha are now skipped entirely.

Some smaller per-pixel costs go too. `std::hypot` becomes a plain square root, since overflow protection is pointless at these magnitudes; the outline distance changes the same way. `toByte` drops `lround` for add-half-and-truncate after clamping. For non-negative input that rounds half up, the same as before apart from possible float rounding of the sum. `Field::sample` becomes inline, with a fast interior path and a precomputed inverse cell size. `plusLighter` and `destinationOver` get passed as lambdas instead of function names, so the templated composite loops can inline the blend.

Tests should pin down determinism. Rendering the same values twice must give byte-identical images, the first a cache miss and the second a hit. The same must hold across pool sizes. Two orb sizes alternating, and more than eight distinct keys, should still render correctly after eviction. A very large orb, whose fields exceed the cell limit, should render without being cached. Existing reference comparisons need tolerances that accept the small shifts from grid sampling and the new cell sizes.